The port listing asks the system twice: once for the ports and their descriptions, and again for their USB identities. The second query is matched back to the first by device path, so the two can disagree when an adapter is plugged in or removed between them. Each platform also has to supply its own sort rank, and Windows simply sets it to 0. I want each system port discovered once, carrying its description and USB identity together. USB adapters should sort before CDC-ACM devices, and those before the rest. Natural name ordering should be well defined for leading zeros and for non-ASCII names.

Today `buildPortTable` stable-sorts the system ports by a `rank` field on `SerialDevice` and then by `deviceLess`. That field comes from whatever discovered the device: Windows passes 0 for every port, and the tests set 2, 1 and 0 by hand for ttyS, ttyACM and ttyUSB. USB vendor and product live in a separate map that `discoverUsbIdentities` builds from a second enumeration, keyed by device path. `listPorts` looks each table entry up in that map. The plan is for `SerialDevice` to carry vendor, product and serial number itself, and for the rank to go away. Once that happens, this file has to derive the order on its own.

I derive it from the device name. A small `kindRank` takes the base name of the path and returns 0 for names that start with "ttyUSB", 1 for "ttyACM", and 2 for everything else. The sort lambda compares those ranks first and falls back to `deviceLess`. The other option is to keep a rank field and have the Linux discovery fill it in. But that ties the ordering to every platform remembering to set it, which is exactly the weakness the Windows zero shows. The name is already in the path, so the rule can live next to the sort. `kindRank` runs up to four times per comparison, which is harmless for the few ports a machine has. While here I shorten `baseName` to `path.substr(path.rfind('/') + 1)`. When there is no slash, npos plus one wraps to 0 and the whole path comes back; I note that in a comment.

I also want to tidy `naturalCompare`. The index version scans each digit run with its own loops and calls a helper to strip leading zeros. I replace the helper with `takeNumber`, which consumes a digit run from the front of a `string_view` and returns its digits without leading zeros. For an all-zero run, `find_first_not_of` gives npos, and clamping with `std::min` against the run's size yields an empty view. Numbers compare by length first and then lexically. Any other character pair compares as one-character views, so the unsigned-byte behaviour now comes from `char_traits<char>`, which compares as unsigned char, instead of from an explicit cast. That keeps UTF-8 names after ASCII ones. When one side runs out, the result is `!a.empty() - !b.empty()`. So "tty" sorts before "tty0", and equal-valued runs such as "tty01" and "tty1" return 0. `naturalLess` then breaks that tie with plain string `<` so the order stays strict. I fold that into one expression without changing its meaning.

Edge cases to keep straight: "tty007" against "tty10" must put 7 before 10, and the reverse must be false. "tty9" against "tty0010" compares 9 with 10. An empty number, all zeros, is shorter than any nonzero one, so "000" behaves as zero. A digit on one side and a letter on the other falls into the single-byte branch, the same as before.

Elsewhere, `SerialDevice` loses `rank` and gains `vendorId`, `productId` and `serialNumber`. On Windows, `discoverSystemPorts` should fill the ids from the hardware id, and `discoverUsbIdentities` and the `UsbIdentity` struct go away. A table builder that takes already-discovered system ports lets `listPorts` enumerate once and find a port's identity by path in that same vector. `discoverPortTable` stays as the convenience for the current ports. The Linux discovery probably also needs to fill the new fields, and every place that set `rank` needs a look.

For the tests, the natural-order cases should gain leading-zero pairs in both directions, "tty9" against "tty0010", "tty" against "tty0", and a UTF-8 name against "z" both ways. The port-table test should build system ports without any rank and still expect USB adapters, then ttyACM, then ttyS. It should also keep the duplicate ttyUSB2 to confirm the stable, strict ordering.